A replacement file is made from a plain path and put in place under whatever that name holds at the moment it is committed. If someone moves another file onto the name, drops a link there or removes it in the meantime, the replacement still goes in, possibly over someone else's file. The path is also looked up again at each step, so a link flipped halfway can send different steps to different folders. The caller cannot tell whether the new name was made durable. I want the location fixed once, the name checked before it is taken, a changed name reported separately from a plain failure, and the caller told whether the folder sync happened.

Today the tests build a replacement with `r.create(target, PathIdentity(target))` and commit it with a bare `commit()` that returns a bool. The path is a string, so every operation resolves it again from scratch. The folder sync after the rename is done by `syncFolder`, which opens the folder by path and ignores any fsync failure. The replacement only remembers an identity for the old file. Nothing shows it checking, just before the rename, that the name still points at that file. So whatever is at the name at that instant gets overwritten.

The root cause is that "where the file is" is not a value the code holds on to. I will resolve the path once into a location object: an open descriptor on the canonical folder plus the final name. `create`, `File::open` and `RemoveStaleReplacements` will all take that location instead of a string. The other file already has the pieces for this: `FileLocation::resolve` uses `realpath`, and `syncFolderFd` works through `openat(folderFd, ".")`. Re-resolving the path with `PathIdentity` right before commit would be the obvious alternative, but it keeps the race between the check and the rename and still follows a link flipped in between. Holding the folder descriptor closes that gap.

`commit` needs more than two outcomes. A name that changed under us is not an I/O error, and callers will want to tell the user something different for it. So commit will return a three-way result: done, failed, or name changed. Durability goes into an out parameter, `flushed`. The new folder sync counts EINVAL and EROFS as done, and every other error becomes a real failure instead of being ignored. The test helper `replace` will now insist on done and flushed. The existing `newNameIsNeverReplaced` case keeps its meaning: a new name that someone else took is a failure with EEXIST, and their content stays.

There are several edge cases. The name can change in three ways after `create`: another file renamed onto it, the file unlinked and a symlink put there, or the name simply removed. Each must report name changed and leave things as they are. The renamed-in file keeps "theirs", the link target is untouched, and the removed name stays absent. Each case also has to run with the named-temporary-file hook (`NamedTemporaryFilesOnly`), because that path writes through a visible temp name and could behave differently. The hook must be cleared after commit.

Resolution has its own cases. A link in the path is followed once, so the location's `path()` is the canonical target, and flipping the link afterwards must not change which file `File::open` reads. A link that sits at the final name itself must not be followed. If the name did not exist at resolve time and a symlink appears there later, opening the location fails and its identity is invalid.

Beyond this test file, every caller of `create`, `commit`, `File::open` and `RemoveStaleReplacements` needs updating to pass a location and handle the new commit result. Store code that commits replacements probably needs a way to surface "the file was changed by someone else", and I still need to look at that. The tests should pin down the three commit outcomes, the flushed flag on success, the resolve-once behaviour, and the refusal to follow a link at the name.